Today bookservice can only keep its accounts and books in one local data folder, so it cannot run as several nodes behind a load balancer. We want a node to optionally take its accounts from PostgreSQL and its books from an S3 object store, as a configuration file describes. Operators also need to create or upgrade the database schema, clear out stored files no book refers to, and copy an existing data folder into the new servers without breaking a rerun. Commands and options must be clear about which store they use, and each needs its own usage text.

Right now parseCommandLine knows one store option, --data, plus the serving limits. It accepts either no operands, which means serve, or exactly "add-user NAME EMAIL". Any other first operand gets "unknown command". The rest of the program, serve included, builds everything from options.dataFolder: the staging folder, the books folder and the SQLite accounts. Nothing in the command line can name a configuration file, a separate staging folder, or a maintenance command. That is the gap I need to fill before the cluster stores can be reached.

I'm adding --config, --staging, --from and --to as options that take a value. --from is an alias that also fills dataFolder, and --to also fills configFile. That way migrate can reuse the same two fields the other commands read, and main can open both stores from them. These options all parse the same way, so I take the option name from the word, cutting at '=' so the --name=value form still works. I pass that name to optionValue and pick the target field by name. That is less code than four copies of the --data branch. A dataGiven flag records whether --data or --from was typed at all. dataFolder is always filled with defaultDataFolder() first, so checking it for emptiness would not tell me that. --grace gets its own branch and goes through parseCount, bounded from 0 to one year in seconds. If either step fails, the message is "--grace takes seconds".

Once the loop finishes I check the mix of options. Passing both a data folder and a config file is rejected, except under migrate. Otherwise a user could give --data and --config and get no hint about which store add-user or serve actually used. The check runs before the empty-command return, so serve is covered too. migrate-schema, gc and migrate need a config file, and migrate also needs --from to be given explicitly. Falling back silently to the default folder would be a bad thing to migrate from. After that the operand count is checked: three for add-user and one for the config commands, with "takes no further words" as the error. Anything else is still "unknown command". The usual operand lands in the enum values MigrateSchema, CollectGarbage and Migrate.

There are edge cases I want to keep in mind. --staging is accepted even without --config, and without a config file it goes unused. I'm leaving that loose, and the help text says it applies with --config. --grace outside gc is likewise parsed and ignored. --from and --to are not limited to migrate, so "--to FILE add-user" behaves like --config. That is harmless and keeps the parsing uniform. Because the store-mix rule is checked before the command, "--data X --config Y gc" reports the conflict and not a missing piece.

Other things must change alongside this. ServiceOptions needs configFile, staging and graceSeconds (default 3600), and the new Command values. Main has to branch on configFile to build the PostgreSQL and S3 stores and check the schema version. serve has to take the stores and the staging path from outside. The usage text gains the new synopses, the new options, and a sentence for each command, including that gc's default grace is 3600 seconds and that migrate keeps existing data so it can run twice.

Tests should pin down several things. Each command parses to its enum. --from and --to fill dataFolder and configFile, and the =value form works. --data together with --config fails for serve and add-user but passes for migrate with --from and --to. migrate without --from fails with its message. gc without --config fails, and gc with an extra word fails. A bad or negative --grace, and a value over a year, fail. A plain --config parses as Serve.